A long TGunPrint calculation, such as a diary spanning several days with many rows, reads its foods and builds the per-food table on one thread. On large periods this is slow. The work should be allowed to spread across threads, but the report must not change at all. Every food code, every Syoumi weight, every nutrient value and the summary row must be bit-identical to the single-thread result. The log must also be identical, including the entry for foods missing from the zmst master and rows whose group bun_m lacks. Otherwise printed totals could drift by a rounding step depending on the machine.

Today TGunPrint is built from the flags, the main database and the nutrition properties. It reads the calculation's rows, looks each food up in zmst, and fills GunData and SumRec in one pass. Other parts of the calculation layer are being taught to split work into parts: the food-group totals, the line reading on several connections, and the freeing of an exchange report's days. For TGunPrint, what I need to guarantee is that splitting the food reading leaves nothing observable changed.

The risk is floating point. A weight like 30.005 or 0.125 multiplied and rounded must go through the same operations in the same order whichever thread does it. Any per-part partial sum that is later added in a different order would shift the last bit of SumRec. So the parts should only produce per-row or per-food results. They are merged back in the original row order, and any summing happens after the merge, exactly as the single pass does it. A merge that sums partial totals would be simpler, but it gives no bit-for-bit guarantee.

The log matters too. The "TGunPrint.GetData-zmst[" message for a missing food must appear once and in the same place. It must not be written once per part, or in a thread-dependent order. Messages collected in the parts need to be emitted in order after the join.

For the test I use ForcedParts to pin the part count, so the split happens regardless of row count or cores. I build 66 rows over 2026-05-01 to 05-03 from rice, carrot, cabbage, salmon, a food 5 inserted into zmst, and 999, which the master lacks. Meal codes cycle so that some group is unknown to bun_m. Grams are awkward decimals scaled by row index. I run once with one part, capturing the log, and assert three days, more than three records, and that the zmst message is present. Then for 2 and 3 parts I require the same log bytes, the same RecCount, and for each GunData row the same Syou_CD. I also require Syoumi and every Nutrition value equal through std::bit_cast<quint64>, plus the same for every SumRec entry. Comparing bits rather than with EXPECT_DOUBLE_EQ is deliberate, because a tolerance would hide exactly the drift I am guarding against.

The reports are held through unique_ptr, because the object is large and is returned from the run lambda.